Socket and TLS reads and writes report how they ended through one signed number: a count of bytes, 0 for the peer's end of stream, -1 for an error, -2 for "nothing now". Every caller has to remember these magic values and compare them correctly, and a slip (treating 0 as data, or -2 as an error) goes unnoticed by the compiler. The outcome of each read or write should be stated explicitly, so callers cannot confuse these cases.

Right now NetRead returns the recv count, 0 on end of stream, and -2 or -1 depending on WouldBlock(). NetWrite returns the send count, or -2 only when n is negative and WouldBlock() holds, otherwise -1. NetWriteAllWith loops on a writeSome callback and reads n >= 0 as progress and -1 as fatal, and anything else is a wait. The same convention runs through the TLS BIO glue, TlsSession::Read and Failure, the WriteAll lambda and the HTTP front's read paths. The encoding is the problem: four outcomes squeezed into one long. I'm replacing it with a status enum and a byte count, not named constants, because a named -2 is still a long that can be compared wrongly. A distinct status has to be checked on purpose.

The byte count only means something with kData. Otherwise it stays 0. The BIO adapters have to map back to OpenSSL's int convention: kClosed maps to 0 on reads, and every other non-data result maps to -1 with the retry flag set only on kWouldBlock. In NetWriteAllWith I treat anything that is neither data nor would-block as fatal. That replaces the narrower n == -1 check, so an unexpected status fails instead of waiting. The NetWriteSome typedef and its docs change along with it. A test over a wake pair should pin down these cases: would-block on an empty read, exact bytes on a write, kClosed with zero bytes after the peer closes, and kError when writing to a gone peer.